The simulated switch's noise fault only garbles replies. It never spoils a record on its way to the cards, so we cannot check how a download copes with a refused record. I want noise to be able to strike records too. A noisy record should be refused and nothing of it stored, so the retry path is exercised.

Today SimulatedSwitch::onRecord either handles the special cases it already knows or accepts the record. It then appends to m_acceptedRecords and builds the answers. Noise enters only as random bytes among a reply, so a record can never be spoiled. I'll add a check with strikes(Fault::Noise) before the record is indexed. When it fires, the switch sends a single protocol::RecordRefused byte to m_downloadCards at groupReplyTime(group, time) and returns at once. That ordering matters: nothing is counted or stored, so a resend lands at the same index. I'll reuse the existing Noise chance instead of adding a new fault kind, because noise on the line is the same trouble in either direction. The enum comment and the setChance comment need to say noise also applies per record.

The test sets a FaultInjector with seed 4 and sets the query to card 0x84 group 0x11. It sets the noise chance to 1.0 and writes the first record. It expects the reply to contain 0x15, using contains because reply noise may garble it too. Then it sets the chance to 0.0 and resends every record, expecting a clean 0x06 for each. Finally card 4 must hold exactly one image equal to the records.